DocumentsFolder and DesktopFolder each carry their own copy of the same logic. Each returns the test override if one is set, otherwise asks the Windows shell for the folder path, returns an empty string on failure, and converts the result to UTF-8. The two copies can drift apart, and adding another known folder later would mean pasting a third copy. Behaviour for callers should stay exactly the same.

Today both functions follow the same steps. They check an optional override in TestOverrides(), fill a MAX_PATH wide buffer through SHGetFolderPathW with SHGFP_TYPE_CURRENT, return an empty string if the call FAILED, and otherwise return WideToUtf8 of the buffer. The only differences are which override field they read (DocumentsFolder or DesktopFolder) and which CSIDL they pass (CSIDL_PERSONAL or CSIDL_DESKTOPDIRECTORY). I'll pull that shared body into a file-local helper in an anonymous namespace. It takes the optional override by const reference plus the csidl, and each public function becomes one call. I pass the optional itself rather than giving the helper a way to reach into TestOverrides(). That keeps the helper unaware of which field belongs to which folder, and the public functions still show the mapping plainly. The helper has to be defined before DocumentsFolder, which comes earlier in the file than DesktopFolder.

Nothing observable should change. The override still wins even when it holds an empty string, and a shell failure still yields {}. The public signatures stay the same, so no header or caller needs edits. Existing tests that set either override should keep passing. A useful check is that each function still returns its own override and never the other one's. Mixing up the arguments is the likely mistake in this kind of refactor.